When the accessibility grant is revoked on the simulated Mac by some other process, the running key tap in this process carries on as if nothing happened, because this process never learns of the change. The grant belongs to the machine, not to one process. After a revoke from outside, the next key press should go to the system, and the tap should stop and be released.

Today the lifecycle tests only revoke and re-grant through access::set_trusted in the same process. That shows the tap comes back after a local revoke and grant, but it cannot tell whether the tap is following the machine's accessibility section or a view held by this process. I want a test where a forked child writes trusted=false with platform::set_machine_section("accessibility", ...) and exits. The parent then presses keys with nothing else to tell it. If the tap or the access check reads a cached copy of the section, the press is still taken and the test fails. The fix is probably to re-read the machine section when the tap decides whether it is still valid, so that a key arriving after the revoke finds the tap invalidated.

The test starts the usual way: watch, grant, advance 3s, and check that the tap takes the second press. Then the child does the revoke, and the parent checks its exit status so that a failed write is not mistaken for a failure of the tap. After that, both presses should go to the system. After another 3s, TAP_RUNNING should be false and tap::live_taps() should be zero, so the tap is released and not leaked. Because the child calls platform::set_machine_section directly, the test needs the sim platform header and a process-safe write to the section, which the other sim changes probably cover.